When the name index page (listname) cannot be opened or written, the user is told the family data has failed, which points them at the wrong thing. The message should instead name the page that could not be written and say why, so the user looks at the output folder or the file, not the family records.

Today, when WriteListName cannot open, flush or close its PiecewisePage, it calls ReportIndexFailure(state). That helper reports through ReportFamilyDataFailure and then sets state.WriteFailed and state.CancelPages to -1. The flag handling is right, but the message is wrong. A failed open or write of the index file is a problem with the page or its folder, such as a missing folder, no write permission or a full disk. The family data is not at fault, and it tells the user nothing about which file failed.

I plan to give the helper the page itself and report through ReportPageFailure with page.path() and page.errorString(). That way the message carries the file and the underlying error. The helper has to move below the PiecewisePage class so it can take a const reference. I am relying on path() and errorString() being const members of PiecewisePage; that needs a check, and they may need to be added. Both call sites in WriteListName, after the opening flush and after the closing flush and close, pass the page. The setting of WriteFailed and CancelPages = -1 stays exactly as it is, so later pages are still cancelled. A test should make the index folder unwritable and check four things: the reported failure names the listname page's path, it includes the error text, it is not described as a family-data fault, and WriteListName returns false with WriteFailed set.